The UI server's pages can be allowed to reach only one service origin. Each later call to allowService replaces the earlier one in the Content-Security-Policy. The pages call the plain API and also sign in over the secure one, so they need several origins allowed at once. The number should have a small fixed cap, and going past it should give a clear error.

Right now allowService checks the origin and then rebuilds policy_ as UISERVER_CSP_CONNECT plus " " plus that one origin plus UISERVER_CSP_REST. A second call silently throws away the first. That is why a page that needs both http and https endpoints can't get them. I'll keep a running services_ string with one " ORIGIN" per accepted origin and a serviceCount_ beside it. policy_ is rebuilt from those on each call, so the existing connect-src prefix and rest of the policy stay as they are. I'd rather cap the count than let the list grow without limit, since the origins end up in a response header. I'll add UISERVER_SERVICE_ORIGINS at 4 and return BRERR_NOSPACE once that many are stored. The count check runs after validation, so a bad origin still gets BRERR_INVAL. BRERR_BADSTATE after start() presumably still comes from an earlier check. The header comment needs to describe the new behaviour and the new error.

The existing test should then allow four origins: the https one with port 8443, plain http on the same host, and two more hosts. It should check that a fifth call returns BRERR_NOSPACE, and that a call after start() still gives BRERR_BADSTATE. It should also pin down the served Content-Security-Policy header. That header should list all four origins in the order they were added, separated by single spaces, and leave out the one that was refused.